The month calendar keeps its month layout and its day selection as loose fields on the control, and every concern file reads them directly. I want both to become values that the calendar owns and queries. That makes the layout logic easier to reason about and test, and stops the painting code from depending on raw fields.

In the paint file, the today circle is drawn when mcoTodayCircle is set and today falls between FMonthStart and FMonthEnd inclusive. The cell comes from passing today minus FFirstCell to IndexToCell. Those fields are going away in favour of an owned grid object (FGrid, never null). So this code has to ask the grid two things: whether a date is in the displayed month, and what the first cell date is. I keep the inclusive bounds check, and the Word index cast stays as it is. I'd rather not route this through the public MonthStart()/MonthEnd() accessors. Those become out-of-line calls, and asking the grid directly says what is meant. The paint file needs the grid's header included, because the calendar header only forward-declares it.

Other code changes with this. The model file probably needs the accessors defined. The selection code needs to stop using FSelectedCells, FSelAnchor and FSelEnd. A test should check that the circle appears only for dates in the month, including the first and last days, and on the right cell.